While many files are being added or a large list is sorted, the window can go well over 100 ms without answering. The probe in the window benchmark shows these stretches. One cause is the sort run on each added batch: it sits inside the batch's own progress and reports nothing of its own. Another is sorting rows by size or other non-text keys, which reports nothing during the comparisons. The window should answer at least every 100 ms through all of this, and the progress display should stay up until the whole operation ends.

Each ProgressTicker now keeps its own QElapsedTimer. It starts the timer when the ticker is built and reports once IntervalMs (100) has passed since that start or since its own last report. It calls Finish in its destructor if it reported at all. That works for one ticker on its own, but it fails when tickers nest. A sort ticker created inside a batch's ticker starts a fresh clock, so the time already spent since the outer ticker last let the window answer is lost. Its Finish then takes the display away while the outer work is still running. On top of that, 100 ms between reports cannot hold a 100 ms bound, because painting a report takes time too, and Tick only looks at the clock every 256 calls.

The fix is to move the timing state onto the Progress itself, because that is what all nested tickers share. It becomes a private timer of when the window last answered, a count of live tickers and a flag for whether anything was shown, with ProgressTicker as a friend. The outermost ticker starts the timer and clears the flag. Only the last ticker to go away calls Finish, and only if something was shown. The timer is restarted after Report returns rather than before, since the report itself is when the window answered. I am lowering the interval to 50 ms to leave room for painting. Keeping a clock per ticker and handing the elapsed time down to nested tickers would mean threading that state through every caller, so a shared clock is simpler.

SortBatch moves its key building and sorting to a worker thread. The calling thread then only waits, so it needs a way to report that checks the clock on every call instead of every 256th. That is a second entry point, and Tick goes through it after its own call count. SortRows needs ticks in the non-text comparisons too. A null Progress must still make every path a no-op, including the constructor and destructor.

To test this, I want the benchmark's longest gap between events to stay at or under 100 ms. A nested ticker must not call Finish while an outer ticker is alive. Finish must not be called if nothing was reported, and the flag and timer must be reset when a new outermost ticker starts.